`tira --check` does not always agree with the report it is supposed to predict. It judges lines through its own parsing path instead of the one the report uses on the file's raw bytes. In a file with LF line ends, it gives the wrong line number for text lost after a Ctrl-Z. A listed table file that does not exist is not counted as a problem. Users need the check to judge lines exactly as the report reads them, to show each file's line-end style, and to flag missing listed files. Months missing from a monthly pattern should still not be flagged.

Right now `checkFile` reads each line as decoded text through `TableReader::next`. It then hands the text to the older record parsers: `TanLine` into a `BirthdayRecord`, `EveLine` into an `EventRule`, and so on, each taking a `LineProblem*`. The report itself now reads lines in place, as the file's bytes, through a `FieldList` with a `LineEncoding`. So the check is testing a different path from the one that decides what appears. The parsers have moved to that in-place form, returning a line with a `verdict`. That means the check has to follow. Otherwise it can say "nothing dropped" about a line the report drops, or the reverse.

I will switch the loop to `nextBytes` and take `lineEncoding()` per line. The comment cut and the blank test stay on bytes, since `#` and the blank characters are ASCII. A check becomes a function of the cut bytes, the encoding and a drop callback. Only when something is dropped does `checkFile` decode the whole line, and the comma-list item if there is one, for the listing. That keeps decoding off the normal path and puts every `DroppedLine` in one place. `parserCheck` becomes a template on the parser itself and reuses a thread-local `FieldList`.

For events, the old code built `CalendarFacts` for 2000-01-01 through the `calendar/tira0.h` include and ran `evaluateEvent` just to see whether a problem was set. I would rather ask events for the date-free judgement directly, through something like `eventRuleProblem(rule, forcedMonth)`. That states what the check actually needs and drops the fake date. Holidays keep their own check because of the shared counter behind `HolidayTableFull`.

The per-kind code is a chain of hand-written calls, each repeating a label, a switch and a parser, plus a `switch` in `sectionShown`. The settings side now describes each kind once. So I will loop over those descriptions: monthly files first when the kind has a monthly switch that is on, then the listed files, in section order. That matches today's output order. A small table of checks indexed by kind supplies the parser. Only the event check uses the forced month, which now comes from `monthlyFile`. The `checkList` helper goes away.

Two correctness gaps come next. `textAfterCtrlZ` counts only `'\r'`, so in an LF file every lost tail is reported on line 1. It should count whichever end the reader detected, meaning `'\n'` for LF and `'\r'` otherwise. With the reader's `lineEnds()` stored on the file anyway, the summary can also name it as "CR LF", "CR" or "LF" next to the encoding. Separately, a listed file that is missing is a real setup mistake, so both the listing's problem count and `checkFoundProblems` should count it. The summary entry for months missing from a monthly pattern must not count, because most homes fill only some months. I will mark that entry `monthly` to tell the two apart.

Tests should cover several things. An LF file with text after Ctrl-Z should report the correct line. The summary should name the line ends for a CR LF file and for an LF file. A missing listed birthday file should make `checkFoundProblems` true, while a monthly pattern with missing months should not. A CP932 line that fails to parse should appear decoded in the listing. A bad item in an event comma list should be quoted on its own. A monthly event file should have its month forced, so a rule for another month is judged as the report would judge it. The existing holiday-table-full case should still hold.